Pixel texts drawn with a code page 437 font come out of the RTF writer as the wrong characters, because their high bytes are read as the document's ANSI code page. Font names containing ";", braces or backslashes also break the font table. Both should produce correct documents.

Today `appendRtfText` escapes only "\", "{", "}" and turns a zero byte into a blank. Every byte from 0x80 up goes out raw. The document declares `\ansi` with `fcharset0`, so a reader takes those bytes as Windows-1252, which is right for Windows-1252 faces but wrong for code page 437 ones. `beginOutput` also pastes `settings.fontFace` straight into the font table, so a ";" ends the name early and a brace or backslash ends the table.

I'll build a byte-escape table once per output in `beginOutput`, chosen by the face's code page, keep it as a member, and apply it in `putPixel`. That avoids a per-byte branch and matches how the HTML writer is changing. For code page 437, each byte from 0x80 becomes `\u` plus its Unicode value, followed by a `\'hh` fallback for readers without Unicode. This fits in `\u`'s signed 16-bit range because code page 437 stays below 0x8000. Windows-1252 bytes stay as they are.

The font name takes only the family, with ";", "\", braces and control bytes written as `\'hh`. Callers and tests of `appendRtfText` need updating. Tests should pin down the `\u` form with its fallback for code page 437, unchanged Windows-1252 bytes, and an escaped ";" in the font name.